A limited host thread can get put to sleep by the scheduler's SIGUSR1 while it holds one of the quota locks. When that happens, every other caller and the collector's pushes stall for most of a tick. The sleep should wait until the thread leaves the locked section, and tests need a way to check this.

The CAutoCpu entry points take m_monitorLock or m_groupLock, then call Add or Del on ICpuCtrl, which takes the scheduler's registry lock. These include AddMonitorThread, DelMonitorThread, SetCurrentCpuLimit, the group functions and probably SetCurGroupCpuLimit. Nothing stops SIGUSR1 from landing inside those sections, so a throttled caller can sleep while holding the lock. I'll add HoldSleep and ResumeSleep to ICpuCtrl. In production they block SIGUSR1 with pthread_sigmask and then restore the saved mask, so a signal that arrived in the meantime is delivered at the end. I'm routing this through the interface rather than calling pthread_sigmask directly in the quota code, because that keeps tests away from real signal masks.

The fake test double, FakeCpuCtrl, has to implement both calls. It will count hold depth per thread with a thread_local, expose SleepHoldDepth, and tag each recorded Add and Del with a sleepHeld field. The test should run every push and removal path and assert three things: at least one call was recorded, every recorded call was held, and the depth is back to 0 afterwards. Checking the depth confirms that nesting and the end of each scope balance.